The "no package identity" and "no default handler" answers are defined privately in the Linux/other-desktop platform file. Windows and macOS each need one of them too: Windows has no Launch Services default handler, and macOS has no package identity. These fallbacks should live in one place that every platform file can share, rather than being copied per platform.

Today this file, for desktops other than Windows and macOS, defines NoPackageIdentity and NoDefaultHandler inside its anonymous namespace. NoPackageIdentity returns empty strings, zero repaired associations and false for opening the settings. NoDefaultHandler returns an empty bundle identifier, an empty handler and false for setting one. Windows now gets a real package identity but still needs the empty default handler. macOS needs the empty package identity. Copying the classes into each file would let the three versions drift apart, so I am moving them into a shared header, absent_platform_answers.h, and including it here and in the Windows and macOS files.

NoSandbox stays here, although the Windows file also uses a NoSandbox. The answers must stay exactly the same, so anything that calls package_identity_platform() or default_handler_platform() on these desktops sees no difference. This file probably still returns these instances from those accessors; I need to check that the names resolve the same way once the classes leave the anonymous namespace. A test should check that each method returns its empty or false value, and that _macos_markdown_is_default() is false when there is no bundle identifier.